The console probe's live measurement only ever runs with the chamber sitting still. That means the CPU, update-rate and memory figures it reports never cover the case an operator actually cares about: the chamber heating toward a set point and then holding there while the live displays run. I want an option on the live run that drives the chamber to 150 F and keeps it there for the whole span, so the probe measures the console under a working load. The usage text should also list every option the live mode really accepts, including the existing bus-monitor rate.

Today main() parses --startup, --trend, --monitor RATE, --launched and the span options, then for a live run presses Initialize. If txtError shows a failure it exits with 1; otherwise it clicks cmdRdTemp2 and cmdRdTime to start both live displays and lets the event loop run for SECONDS. Nothing in that sequence touches the set point, so the temperature being read is whatever the simulator idles at. With the new thermal chamber model, which has heater, cooler, lag and dead time, a heating run probably changes how often displayed values change and what work the console does. The probe cannot see any of that.

I'll add a boolean heat, set by a bare --heat flag next to --trend. In the live sequence, after the Initialize error check and before the two read buttons are clicked, I'll drive the window the way an operator would: click cmdStatic, type "150" into txtSetPt, click cmdSetPt. Going through the real widgets keeps the probe exercising the same paths a user takes, rather than poking the simulator's state directly. The order matters for two reasons. Static has to come first so the set point lands in the static mode. And doing it before the displays start means the whole span is measured with the command already issued. The flag is harmless in idle or startup mode because that block only runs in the live path, but I should confirm the flag is simply ignored there.

The header comment gains a description of --heat, and usage() now lists [--monitor RATE] [--heat], which it was missing before. A test should run --live with --heat and check three things: the set point field ends at 150, no error exit occurs, and the usual report keys still print. A plain --live run should behave exactly as before.